Refreshing the NAS server list blocks the whole window. Discovery broadcasts on every local network and waits for replies under an hourglass. The timer's refresh of a selected image folder's list also waits on the unit from the GUI thread. The window should stay responsive while both happen. Lists should update when the answers arrive, and a stale or failed answer should leave the lists as they were.

Right now RefreshServerTree runs list.Discover() inside a THourGlass on the GUI thread and then syncs the "NAS Servers" nodes. The image-list refresh asks the unit in the same blocking way. The folder reader and the remote prober already run away from the GUI thread and post their answers back to it. I want the same for discovery and for the image-list refresh. In the window's file that means two background runners created in InitState: discovery waits 60 seconds before it is given up, and image-list reads use kUnitCommandWait. The destructor resets both next to folderReader_ and remoteProber_, so work still under way is dropped before the window goes away.

A runner keeps the unit objects off the worker thread. The worker works on record copies, and the finish step on the GUI thread applies the result. That step re-checks that the same unit's same folder is still selected. Remote answers that arrive during discovery must be held, because it is not yet known whether discovery also finds that unit. Tests should pin down four things: a request made while discovery runs causes exactly one more run, pending counts include held answers, a stale image answer is ignored, and a discovery timeout leaves the lists unchanged.